The string helpers in the HalvernFramework anonymous namespace still put each template header on a line of its own, above the function signature. The other sources being reformatted alongside them now keep `template <class T>` on the same line as the declaration. The result is two styles in the codebase, and mixed formatting shows up as noise whenever these files are touched. I want these helpers brought in line with the house style: template heads merged onto the signature line, with no change to behaviour, names or logic.

The anonymous namespace holds a set of small template helpers: Code, LengthOf, FindFirst, FindLast, AppendAtMost, CompareOrdinal, FindSensitive and FindInsensitive. Each one is written with `template <class T>` alone on one line and the return type and name on the next. The non-template FoldUpper overloads sit between them and have no template head, so they need no change. Nothing is wrong functionally. The need is consistency: the related sources being reformatted at the same time, such as the Duplicate helper and the ErrorTexts declaration in the exception code, are moving to the single-line template form. This file should match so a formatter run leaves it stable.

The cleanest approach is to treat this as a pure formatting pass. I join each template header to its declaration line and leave every body, comment and parameter list exactly as it is. That includes the comment above CompareOrdinal, which stays where it is. I am not tempted to also tidy things like the `for (;; ++text)` loop in FindFirst or the unsigned-count loop in AppendAtMost. Touching logic would defeat the purpose of a no-op style change and make the change harder to review. The CompareOrdinal signature gets longer once joined, so it needs a check against whatever column limit the project's formatter uses. It probably still fits, given how long the joined lines in the sibling files already are.

Since no behaviour changes, no new test is needed. The existing string and comparison tests just need to keep passing, and the build must produce identical template instantiations. The useful check is that running the project's formatter over this file afterwards yields no further diff. Other files in the same formatting sweep, such as the exception sources, get the same treatment separately.